The screenshot tour that produces the documentation images covers only the old format picker and the settings window for the default format. The format list now comes in four groups, and the modern formats have a rate control in their settings window, but none of this shows up in the generated pictures. The tour should also shoot the open format list with its groups visible, and the settings window for a modern format with its rate control. Afterwards the user's selected format must be exactly what it was before.

The tour is a chain of steps added through tour->Add, and each step ends by calling tour->Next. It opens the output picker, shoots it and closes it. It then cycles the skins and shows modal windows through the modal helper, which takes a file name, a getter for the dialog and an opener. The only format settings window it shoots today is "format-settings.png" for whatever format is currently selected. The grouped list and the rate control group of the modern formats never get captured.

For the groups, I want all four visible in one shot. I'll write the collapsed state of each group straight into the settings with WriteGroupCollapsed, leaving group 0 (the DVD-era one) closed and the rest open so the others fit on screen. Then I call Fill on the picker so it rereads that state, and open the list. A separate step shoots "format-groups.png" and closes the list again, the same split the existing picker shot uses.

For the modern window I need a format that has a rate control. Code 103 works, because the catalogue gives it RateControl, Quality and Speed. I could drive the picker to choose it, but the settings window reads its format from the selected-format section. Writing kFormatCodeKey and kFormatNameKey there directly is simpler, and I take the name from FindFormatByCode(103)->DisplayName. This overwrites the user's pick, so the opener first saves the current code and name into a shared pair, and a step after the modal writes them back. The pair has to be a shared_ptr because the lambdas outlive the setup. I need to include format_list.h and profile_store.h for these helpers and keys. One thing to check is whether the modal's OK or Cancel writes to the selected format; if it does, the restore step still runs after it and wins. Whether FindFormatByCode can return null for 103 needs a look. Testing this is mostly a matter of running the tour and checking the two images and the restored selection.